When a user types a composed or dead-key character (for example é) into an editable drop-down combo box, the character arrives through the input method and never reaches the control's OnKeyPress filter. The filter can neither refuse it nor replace it, so the box can end up holding text the filter would have blocked. Characters committed by an input method should pass through the key filter exactly as ordinary key presses do.

Right now ComboBoxView::FilterTargetEvent returns false for any event that is not a KeyPress. Qt delivers composed and dead-key characters as QInputMethodEvent, and the commit string goes straight into the editor without ever meeting OnKeyPress. I am closing the same gap in EditView. To let both views share the conversion, the shared helper gets a TypedChars overload that takes a QString, and the QKeyEvent version calls it with event.text(). I keep the combo box's existing per-character loop and its editable check. I only widen how `typed` is filled: an InputMethod event with a non-empty commit string is split into characters, and a KeyPress follows the current path. That means shortcut keys still go straight to RunKeyFilter, and an empty result still returns false.

There are edge cases. An empty commit, which is pure preedit, has to fall through to Qt so composition keeps working. The QString conversion returns nothing if it meets a control character, but unlike an empty key press, that event does not return false here. A test should mirror the EditView one: send QInputMethodEvent commits to a DropDown combo box that has a filter, and check the control and the line edit both end up with the filtered text.